The cap on distinct SSDP reports per search has only been exercised with devices that answer on one address family. It is meant to be a single bound for the whole search. An IPv4 device and an IPv6 device that each stay under the limit should together go past it. They should trigger exactly one "More than 4096 different SSDP reports in one search" error, and both devices should still show up. A regression test should pin this down, and the test scenarios need a way to put a swarm device at an IPv6 address.

The existing hostile-network tests build swarm devices with swarm_device(index, answers). That helper always derives the address from device_address(index), so every swarm answers from the default family. Those tests show that one family's flood is capped. They say nothing about whether the count is shared or kept per family. A per-family counter would let a hostile network double the work just by answering on both. I want a test that catches that.

The least intrusive step is an optional address argument on swarm_device that defaults to empty and falls back to device_address(index). All existing callers stay unchanged. I considered a separate IPv6 helper, but it would duplicate the server, description and answers fields for no gain. The new test gives each device 2600 answers. That is under 4096 alone, and the two together (5200) are over it. If the cap were per family, no error would be logged. The lab is started as Lab(2, -1, true), which I expect enables IPv6, though I still need to confirm what that flag does. The second device sits at fd77::1:2.

The test asserts several things. Both devices appear as rows, so the cap drops later reports but not whole devices. The cap error is logged exactly once, not once per family or repeatedly. expect_search_bounds("swarm46", 32) still holds. Whether the counter in the search code is already shared across families needs a look. If it is not, that code has to change as well.